The Russian desktop test runner and the dialog test runner each carry their own copy of the same sandbox setup. That setup makes a fresh temporary folder, creates home, config, tmp and autostart under it, points the Arkwell and XDG variables there, defaults Qt to offscreen, runs gtest under a QApplication and removes the folder afterwards. Any fix to the sandbox has to be made twice and the copies can drift apart. The runners should share one sandbox setup so that every suite is isolated in the same way.

Today each test main builds the sandbox by hand. It calls mkdtemp on QDir::tempPath() plus a prefix and returns 2 if that fails. It creates the four subfolders and sets ARKWELL_HOME, XDG_CONFIG_HOME, TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and ARKWELL_AUTOSTART_DIR. If QT_QPA_PLATFORM is unset it chooses offscreen. Then it runs the tests inside a scoped QApplication named "Arkwell" and removes the root folder recursively once the app is gone. Only the prefix differs between the two files, so I am moving all of this into a shared header, sandboxed_run.h, which provides RunTestsInSandbox(argc, argv, prefix). The Russian main keeps its locale step, because that belongs to this suite alone. It still sets LANG and LC_ALL to "C", unsets LANGUAGE and calls setlocale before handing off. That order matters: the environment must be in place before the helper constructs QApplication, otherwise Qt could pick up the real locale.

The helper has to keep every detail the copies had. That means the return value of 2 when mkdtemp fails, and the folder being removed only after QApplication has been destroyed. It also means leaving run and cache to be created on demand, as they are now. Any other test mains that repeat this block should probably switch to the helper too, and the build needs the header on their include path, which still needs checking. A test should confirm that ARKWELL_HOME and TMPDIR point inside the sandbox while tests run, and that the Russian suite still sees the "C" locale.